The popcount helpers that count the rows set in one packed column, or in the intersection of two, are private to the probability-file writer. The new set walk and the line-observation code need the same counts. They should be shared from the packed-columns header so no one keeps a second copy.

Today the writer's source file holds two `countRows` overloads in an anonymous scope. One popcounts `words` words of a single column. The other popcounts the AND of two columns. Code that walks sets of columns, such as the walk behind `rowsWith` in the observation code, needs exactly this, and copying it would let the copies drift apart. The packed-columns header already defines `Word` and the inline `setEntry`, so I put both overloads there as inline functions and add `<bit>` to that header for `std::popcount`. I keep the counts in `std::size_t`, cast from popcount's int, as the old code did.

The writer then drops its copies. Its own `sumRows` gains an optional head pointer instead of building a temporary AND. A test should check both overloads on partial final words and on zero words.